The flash burning window offers no way to stop a burn, erase or test once it has started. Closing the window does not deal with an operation that is still running. When the HEX converter is missing, the user only finds out in the middle of a burn, and the burn carries on regardless. Erase and Test also stay enabled after the serial port closes.

Wanted: let the user stop a running operation, either with a Stop button or by closing the window (including with Escape) after confirming they accept an incomplete flash. Show that the converter is missing as soon as a file is chosen, and ask before burning the file unconverted. Disable Erase and Test while the port is closed.

Today FlashBurningWindow only forwards what the burner reports. On `finished` it just flushes the transcript, and closeEvent does nothing about an operation in progress. The window keeps no reference to the ByteLink beyond handing it to FlashBurner, so it cannot react when the link closes. I'll store the link as `m_link` and connect its `closed` signal so that the flash buttons are re-enabled only when the burner is not busy. I'll also route `finished` to a new `onFinished` that takes the FlashResult, forward-declared next to FlashBurner, so the window can react to how the run ended.

For stopping, I'll add a StopCommand_Click slot wired to the form's Stop button. I'll also override keyPressEvent so Escape closes the window, and have closeEvent ask before leaving an incomplete flash. A showEvent override is the natural place to refresh the converter note when the window appears. showConverterState will check the converter when a file is browsed and toggle a label whose size is retained, so nothing shifts when it hides. confirmBurningUnconverted will ask, starting from the converter's own start-up error, whether to burn the file as it is.

Tests should pin down several things. No message may appear when the file is chosen. A "no" answer must leave nothing written to the link, the status unchanged, and Send still enabled. Erase and Test must be disabled once the port is closed.